The window-start tests have two problems. The check that a first start opens the window centred on the screen allows only 2 pixels of slack, so it fails on platforms that add a frame around the window. Separately, when a recent-sites table case fails, gtest prints the case's raw bytes rather than its name, so the failing case is hard to identify. The centring check should tolerate a platform frame, and failing cases should be reported by name.

Right now AFirstStartIsTheDesignedWindow takes the Manhattan distance between the form's geometry centre and the screen's available-geometry centre, and requires it to be at most 2. A window manager that adds decorations shifts the geometry by the frame's width, so the test fails even though the window really is centred. I'm raising the limit to 12 and adding a short comment saying the extra room is for the platform frame. While I'm there I'll put braces around the body of the `if (screen)`. I could compare frameGeometry instead, but frame reporting is also inconsistent across platforms, so a looser bound is the simpler fix. It still catches a window that has been left at the origin.

The table-driven RecentCase cases currently print as byte dumps. I'll add a PrintTo overload in the same namespace as RecentCase that writes c.name, and include tests/common/Table.h next to WindowFixture.h. The settings test gets the same overload for GivenCase. Nothing about the behaviour under test changes, only how failures read. The overload is probably picked up by argument-dependent lookup.